The platform layer converts only between code pages and UTF-16, in caller-supplied buffers. Command-line tools such as the new dbftool exchange text as UTF-8, so they need whole-text conversion between a table's code page and UTF-8. Lossy conversions should be reported rather than silently accepted.

Today the header offers MultiByteToWide and WideToMultiByte. Both work on fixed buffers and return 0 when the code page is not convertible or the buffer is too small. A tool that reads and writes UTF-8 would have to size buffers twice and convert UTF-16 to UTF-8 itself. I'll add two functions that take a std::string_view and return a std::string, so the header needs <string_view>. Decoding reuses DecodeText and then encodes each code point as UTF-8, with stray surrogates and holes becoming U+FFFD. Encoding walks the UTF-8 and passes ASCII through unchanged. Everything else is tried with CodePageTable::EncodeExact, with fallbacks off. If that fails, it falls back to Encode for a best fit or '?', and an optional `exact` flag is cleared. EncodeExact is private, so it has to become public.

Invalid UTF-8 comes out of U8_NEXT as a negative value. That value must become '?' and clear `exact`. An unknown code page gives no table, so every non-ASCII character becomes '?'. The tests should round-trip Cyrillic in 1251 and 866, Western text in 1252 including €, DOS 437, CR LF and empty input, each with `exact` true. They should also pin down a CJK character, an invalid byte and the best fit Ā→A, each clearing `exact`.